The window is about to remember its size and state between starts, and it will keep them in the per-user config folder. Tests that start the real program would then read and write the real user's folder, and runs would leak into one another. Each test run should get its own folder unless the test picks one itself.

prepareProgram is the test helper that launches the real Ravolin. Today it sets XDG_RUNTIME_DIR to the test's runtime directory and adds the LSAN suppressions. It passes XDG_CONFIG_HOME through unchanged. The main program will now resolve its window-state file from XDG_CONFIG_HOME, falling back to HOME, through prepareUserFolder, so every test launch would touch the developer's real config and carry a saved size from one test into the next. The fix is to point XDG_CONFIG_HOME at a "config" folder inside the test's work directory. Some tests will want to choose the folder themselves, for example to check that the size survives a restart or that a folder that can't be made is handled. So I override only when the value in env still equals the inherited one. If a test has changed it, I leave it alone.

One edge case: a test that sets XDG_CONFIG_HOME explicitly to the inherited value gets overridden, which I accept. When the variable is unset on both sides, both values are empty and compare equal, so the work folder is used. I don't create the folder here, because the program probably makes it only when it keeps or looks for a size. A test should pin down that two starts in the same work directory share the size and that nothing is written outside it.